Several file tests check that an operation throws a CFileException, and each one writes the same try/catch by hand: catch a CException pointer, dynamic_cast it, copy the code or file name into locals, delete it, then assert on the locals. It shows up in the INI save tests and the text-file write test. It is noisy and easy to get subtly wrong, and the failure messages are poor. I want these tests to state "this call must throw a file exception, and here is what to check on it" in one readable step, with the same checks as today.

Right now the INI save tests and the text-stream out-of-space test each hand-roll a try/catch around the call under test. In the held-file case the test sets a bool `raised` when the caught CException is a CFileException and later does EXPECT_TRUE(raised). In the disk-full cases it records `code` (set to 1 when the exception is not a file exception) and `named`, deletes the exception, then compares against ERROR_DISK_FULL and the path. These are the same pattern with small variations, and the sentinel values mean a wrong exception type only shows up as an odd code and file-name mismatch.

I'll put one helper, ExpectFileException, in a shared test-utility header that these test files include. It takes the action and a checker that receives a CFileException&. The helper owns the catch, the type check, the failure report when nothing or the wrong type is thrown, and the delete, so each test keeps only its own assertions. I'm passing a callback instead of returning the code and name because the held-file test asserts nothing about the exception and just passes an empty lambda, while the disk-full tests check both GetCode and GetFileName. A callback covers both cases without a struct of optional fields. Running the assertions inside the callback is fine because they are non-fatal EXPECTs.

The helper has to fail clearly in two cases: when no exception is thrown, and when a CException that is not a CFileException is caught. It must also delete the exception on every path. In the held-file test the ordering matters: CloseHandle(holder) still has to come after the save attempt, and the checks of the file contents and folder listing stay in place afterwards. The existing expectations about the disk-full code and the file name should be kept exactly as they are.